The monitor window lists only the edge's peers. The user also wants to see which supernode the edge is using and how many clients are online. That means each refresh has to ask the edge for its supernodes after the peer list. The streams test still assumes every request is "edges" and has to accept the new traffic.

Today the test with standard error closed runs the monitor against a scripted edge. It waits for two requests and then checks that each one reads "r <tag> edges". The first refresh fails about 2 s after start-up, and the next request comes 2 s later. Once a refresh asks for the peers and then the supernodes, that count and that exact-text check no longer describe a refresh. The second "edges" request is now the third request overall.

So I wait for at least three requests, with the same 10000 ms limit. That is the first refresh's pair plus the next round's first request. I also let each request be either "edges" or "supernodes", and print the text on failure. I keep the check on every request, because the point of the test is that no message meant for the broken stderr reaches the edge. The window-side fixture separately routes "supernodes" requests to their own script. The tag expectations elsewhere move to even numbers, and the status line gains an online count.